CStoreEngine keeps all its state as one flat set of public members: database format, page reader, tree root, planner and UI hooks. That is hard to follow and to maintain. The state should be grouped by concern, and every test fixture and tool that sets up an engine should keep working against the grouped layout.

Right now the fixture's Scan sets engine->formatUpdate and engine->pageReader.formatUpdate, the root tree item and the planner pointer directly on the engine, then runs the optional configure hook and Scan. The engine's fields are being regrouped into sub-objects. Database format and page machinery go into database, tree items into treeNodes, injected collaborators like planner and the preview and progress hooks into ports, and user options into settings. So every place that pokes at the old flat names has to follow. This helper is one of several. Others are ScanInto, the read-only run test, the MainFrame tests and the dump tool's main and FolderIdOf, which also moves to mailboxTables.folderTables.

I'm only renaming the accesses, not adding setters or a builder. The tests deliberately reach into engine state, and a pure rename keeps behaviour identical. The order stays the same: the format is set before it is copied into the page reader, and configure runs last before Scan, so it can still override anything. Any configure callbacks passed to this helper probably touch the old names too and need a look. No new test is needed. The existing scans should pass unchanged, and that is the evidence the regrouping moved no state.